The upload client reports usage and settings errors on its error stream, but we only read its standard output, so the operator never sees those errors. We need a child process's output and error streams read together, in the order it writes them, so failures reach the operator.

Today ChildProcess can pipe exactly one output stream, via pipeStderr or pipeStdout, and sends the other to the null device. The uploader uses pipeStdout, so whatever the client prints to its error stream is dropped. Two separate pipes would mean reading both without one blocking the other, and the order of lines across streams would be lost. I want one pipe that both streams write to, so the child's writes stay interleaved in order. The header needs a new pipeOutput call beside the other two, and the class comment has to say that both streams can go to a pipe together.

Each platform records the piped stream, so a third value meaning "both" fits. On POSIX spawnOnce dup2s the pipe onto both descriptors. On Windows, start() sets both hStdOutput and hStdError to the write end, and still adds that handle only once to the inherited list. Once both streams are read, the uploader's verdict logic probably needs another look too.

A test should start a child that writes to stdout and then to stderr after pipeOutput, and check that both lines come through the pipe in that order. It should also check that pipeStdout and pipeStderr each still send the other stream to the null device.